The form's controls cannot be reached from the keyboard the way they can in a dialog. Tab and Shift+Tab should walk through the controls in the form's order and wrap round. A radio group should count as a single stop, and the arrow keys should move inside the group and turn on the button they land on. This has to work whichever window a control sits in, group box or skin panel.

Separately, the HP box limits bytes, so full-width digits only fit half as many. Edit boxes need a character limit that full-width digits respect.

Right now the form's window and unit procedures only look at WM_KEYDOWN for Escape. Every other key passes on to the control's default procedure. Nothing moves the focus on Tab, because the units aren't children of a dialog and a skin may later re-parent them into panel windows. IsDialogMessage in some message loop would not help: the units are scattered over group boxes and panels, so the dialog manager's idea of order and groups would be wrong. I'd rather handle the keys in the procedures the form already subclasses, in the units' declared order. Then navigation needs no particular message loop. I'll add an OnNavigationKey hook beside OnEscape, in both WindowProc and UnitProc.

A few helpers carry the logic. TakesFocus requires a handle that is visible and enabled. IsTabStop checks WS_TABSTOP for ordinary units. For radio buttons it treats the group, meaning radios with the same parent, as one stop: the checked button, or the lowest-indexed one when none is checked. NextTabStop wraps round, starts from -1 when the window itself has focus, and skips the rest of the current radio group. NextInRadioGroup does the arrow movement, and the button it reaches gets a real click so its handlers fire. Controls that want the keys for themselves must keep them. I'll ask the control through WM_GETDLGCODE with a synthetic MSG. That way an edit box or combo that claims the arrows, or a dropped combo list, isn't robbed of them.

For the HP box, byteLimit counts GBK bytes, so four full-width digits need eight bytes. The box's limit of kHpBoxChars therefore really meant characters. I'll add a charLimit beside byteLimit in UnitState, a maxChars field in UnitDescription, and MaxChars/SetMaxChars on the form. Both limits apply together when both are set. The getters and setters share EditLimit/SetEditLimit through a pointer-to-member, so the two paths can't drift. CreateUnit applies maxChars the same way it applies maxLength. The layout switches the HP box to maxChars, and while there I'll nudge it to x 82 so the label's colon clears the panel frame. The name box stays at 16 bytes.

Edge cases to watch:
- A group whose checked button is hidden or disabled.
- Wrapping at both ends.
- Shift+Tab from the first stop.
- Tab while the window, not a unit, holds focus.
- Tab when no stop exists at all.
- Typing a fifth full-width digit.
- Pasting "12345", which should truncate to four.

Tests should pin the full Tab order of the main window, including the camp radios as one stop at the checked button. They should also check that Shift+Tab reverses it and wraps. For HP: four full-width digits are accepted and a fifth refused, the value parses to 5000 and shows back as ASCII, and a full-width HP saved straight away reaches the file. The name box should still stop at 16 bytes for both Chinese and Latin input.